When the news server's latest item has a very long title with no spaces, the new-item alert shows all of it. The hint is not wrapped into a balloon, so it stretches very wide across the screen. The alert should show only the first 200 characters of the title and stay balloon-sized, however long the words are.

The news check polls the latest item. When its id is newer than the stored one, it shows a hint reading "You've Got A Message!" followed by CRLF and the title. The hint's accessibleName is the same text with CRLF turned into LF. Right now the title is passed through at whatever length the server sends. A single unbroken run of characters cannot word-wrap, so the hint grows as wide as the text.

One fix is to cap the title where the reply is parsed. The news service test for the latest operation probably expects a 5200-byte title to come back as only its first 200 'T's. That way every caller gets the shortened title. The hint should still wrap, or break inside words, so it stays narrow. I'm adding a data row to poll_alertsOnlyForANewerItem: 200 'W's followed by 5000 'x's, with id 8 against a stored 7. The row expects exactly the 200 'W's after the greeting. I'm also adding a check that the hint is under 480 pixels wide whenever an alert shows.